This source file does not match the project's automatic formatter output. The namespace closing braces have no trailing comment naming the namespace, and the empty brace-initializer is spaced differently from the formatter's style. It should be brought in line so the format check passes and future diffs stay clean.

Right now the anonymous namespace holding helpers like copyContents closes with a bare brace. So does the enclosing photos namespace at the end of the file, after removeTemporariesOlderThan. In copyIn, the value-initialized stat struct is written as info {}. The formatter is configured to comment namespace ends and to put a space inside empty braces in that position, so it flags these three spots. No logic is involved.

I'll annotate the two closing braces as "// namespace" and "// namespace photos". I'll also respace the initializer to info { }, which is what the formatter emits. I could suppress the formatter locally instead, but that adds noise for no benefit. Hand-tweaking other lines is also wrong, because the next formatter run would simply revert it. Behaviour is unchanged, since info is still zero-initialized before fstat fills it. No new test is needed beyond the existing suite and the format check passing. Other files probably need the same treatment and still need a look.